On a FAT32 volume, a directory entry inside some sub-folder can claim the root folder's cluster as its own child. The quick scan currently follows that entry, which moves the root to another level of the tree. As a result, the deleted files of every folder recorded after it disappear from the recovered tree. The quick scan should ignore such an entry, so that files like Documents/Заявление.pdf still show up in their folder.

RecordSubFolder works out the cluster an entry points to. On FAT32 it combines the high and low words, recovering the high word for deleted entries when it is zero. It already skips entries that point to cluster zero, to the current folder itself, or to anything that is not a data cluster. It does not check against m_uRootCluster. A FAT32 root sits in an ordinary data cluster, so an entry naming that cluster passes every existing check and gets recorded in m_folderMap as a child. That probably re-parents the root beneath the folder holding the entry and hides everything published after it.

My fix is to refuse the entry in RecordSubFolder, before the m_folderMap lookup, when m_uIsFat32 is set and the cluster equals m_uRootCluster. I will log it with DebugLog so it can be diagnosed. I limit this to FAT32 because a FAT12/16 root does not live in a data cluster, and IsDataCluster probably already rules it out there. Rejecting the entry at this point is simpler than repairing the tree after it is built.

For the test, I will write a directory entry called ROOTLINK that points to cluster 2 into the free fourth slot of the fat32 fixture's Projects folder. Then I run the scan and check that Documents/Заявление.pdf still appears exactly once.